Stepping back after a run should put the GOSUB stack back the way the stepped-back line found it. Today it leaves the stack untouched. The undo information for step back should also be kept only when a step back can actually follow. Results runs, quick views and ended runs should not pay the memory for history they never use.

Today the form starts a run with Move->StartRun() and goes straight on. Nothing tells the engine whether a step back may follow, so the engine keeps variable undo for every line, even in ResetForHeadlessRun, where nothing ever steps back. The engine is gaining a switch that decides whether variable and GOSUB-stack changes get kept. It is off by default and forgets what it kept when switched off. The form now has to drive that switch. I turn it on in actRunExecute right after StartRun. I turn it off in EndRun, because no step back follows a run that has ended. I also turn it off in ResetForHeadlessRun, after ResetForResults, for results runs and quick views.

Deciding this in the shell is cleaner than guessing inside the engine, since only the form knows the kind of run. The edge case is the test harnesses. They step back after a run with no form present, so their constructors have to switch the keeping on themselves. A test should pin down that stepping back over a RETURN restores its popped entry and stepping back over a GOSUB removes its push.